The tool window test that checks the first row's label streams a QString straight into its failure message. That probably does not compile against the test framework, or at best prints nothing readable. A failing check should show the actual label text.

In the test, the label is read from column 2 of row 0 as a QString. The check requires it to start with "Note Pad.app - " and end with a newline followed by the app path. It then streams `label` into the EXPECT_TRUE message. The framework's message stream is a std::ostream, and QString probably has no std::ostream inserter there. So the test either fails to build or cannot show the text that made it fail. The simplest fix is `label.toStdString()`, which gives a std::string the stream handles natively and keeps the UTF-8 text readable.

I could rewrite the compound condition as two separate expectations. But the message needs the full label whichever half fails, so one check carrying the converted text reads better. A setup panel test streams QSize values the same way, so its compound size checks become separate EXPECT_LE calls with no custom printing. Other tests that stream Qt types into messages still need a look.